The About box shows a hard-coded version of 1.0, and that number probably also feeds the update check. Whenever the program's version is bumped, the dialog drifts out of sync. The About box should always report the real program version, taken from one shared place.

Right now AboutBox sets kVersion to the literal 1.0. It's a static constexpr double, and most likely the version label and the OvUpdate/kCmdGetUpdate path read it. Because it's a literal, it won't follow a release bump unless someone remembers to edit this header. I plan to include resources/ProgramVersion.h and initialize kVersion from kProgramVersion there. That keeps the AboutBox name, so existing callers don't change. I'm not pushing version strings into the dialog at runtime. A constant is simpler, and it keeps the value usable at compile time.

I still have to confirm that kProgramVersion is itself a constexpr double in that header, or the constexpr initializer won't compile. I also need to check that including it doesn't create a circular dependency. A test should check that AboutBox::kVersion equals kProgramVersion and that the displayed version text comes from it.